The fast path that fills a placeholder into text decides whether one pass was enough, or whether it must fall back to ReplaceAll, using a check that is hard to trust. That check searches the input again, rebuilds where each filled-in value landed through offset arithmetic, and inspects windows around those spots. I want a check that is plainly correct on inspection and still gives exactly the output ReplaceAll would give.

AppendFilled makes one pass that writes the value wherever the placeholder occurs. It falls back to ReplaceAll only when three things hold: something was replaced (at != 0), the value holds no placeholder, and PlaceholderAcrossAnEdge finds a placeholder crossing the start or end of a value. That helper runs text.find over the input a second time. It works out each value's position in the output from found, filledCount, valueSize and the placeholder size, using unsigned arithmetic, and then searches a window of placeholder.size() - 1 bytes on each side of each edge. Its argument that only edges matter is probably sound, but it is subtle, it depends on the second search stepping exactly as the fill loop does, and it adds a second scan of the input anyway.

I am replacing all of that with one search of the filled output, out from start, for the placeholder. That is obviously correct, it costs a single search of the output, and the whole helper goes away. The guard on value staying in place, because when the value itself holds a placeholder the single pass is already what ReplaceAll produces. I am also dropping at != 0. When nothing was replaced, the output equals text, which has no placeholder, so the search finds nothing and the result is unchanged. Tests should pin down a placeholder formed across a value edge, such as placeholder "{x}", value "{" and text "{x}x}". They should also cover an empty value, a value shorter than the placeholder, and text with no placeholder at all.